Setting a GPIO pin's value in SecureMode costs more file opens than it should. The pin is first checked for readiness, which touches the value file, and then the value file is opened again for the write. Reads already let the single open of the value file answer whether the pin is exported. Writes should do the same: one open of the value file per write, plus the direction check. When the value file is gone, a write should report an export error and a write error and create nothing. On the simulated board, a shorter value must not leave the tail of a longer earlier value behind.

Right now writeSysfs opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. It writes the text in a loop that retries on EINTR, closes the file, and returns OpenFailed, Written or WriteFailed. BlackGPIO::setValue in SecureMode first calls isReady(), which presumably opens the value file itself, and then calls writeSysfs, which opens it again. Because the whole open-write-close sits inside one function, the caller cannot reuse the open as its export check.

I'll split it up. A SysfsWriter holds the fd, opens in its constructor, offers isOpen(), and has a write(text) that writes and then closes, so it can be used once only. The destructor closes the fd if write never ran. writeSysfs becomes a thin wrapper over it, so existing callers see the same results. setValue then opens once, sets exportError from isOpen(), checks isDirectionSet(), and writes on that same file. I'm leaving O_TRUNC out of the open. Truncating at open would empty the file before anything is written, so a failed write would leave it empty. Instead, after a write that succeeded, I ftruncate to text.size(), which cuts any stale tail. On sysfs the truncate is meaningless and may fail, so I ignore its failure and reset errno. In that case a plain file keeps the tail, but the reader only takes the first token. The open carries no O_CREAT, so a missing value file is never created.

The test should pin the access counts for one SecureMode setValue(high): one open and one close of value, and one open, read and close of direction. After writing over "0\n", the value file must read exactly "1". It should then remove the value file and expect setValue(low) to fail, with exportError and writeError set and isExported() false.